Terminal output measures text wrongly. Widths count code points, so Chinese, Japanese and Korean text, emoji and fullwidth letters take more columns than we think, and combining accents too many. Tables go out of line, and a cut can leave a colour switched on. Line breaks and tabs inside cells break rows. The report path is shortened or cut, so it cannot be copied and opened. Multi-line failure messages lose their indentation. I want cells measured in real terminal columns, cuts that stay tidy, the report path shown whole without terminal control codes, and failure messages kept aligned.

Right now `visible_width` skips colour sequences from ESC through the next "m" and counts every byte that is not a UTF-8 continuation byte. That is a count of code points, not of terminal columns. `truncate_visible` keeps a prefix of `width - 1` code points through `scalar_prefix_bytes` and appends the ellipsis. So a CJK string fills twice the columns its count claims, a combining acute counts as a column of its own, and padding based on that count pushes every later cell out of place. A cut can also drop the reset sequence that follows the text, so the colour runs on into the rest of the line.

I'll make width a per-character property. A helper, `char_columns`, asks ICU for the answer. Controls, non-spacing marks, enclosing marks and format characters take no columns. So do Hangul medial vowels and final consonants, because they join the syllable before them. East Asian Wide and Fullwidth characters take two, and so does anything with Emoji_Presentation. Everything else takes one. A character like the sun is text by default, so it takes one column, and two when U+FE0F follows it. I'll treat the character plus that selector as a single unit, so a cut can't separate them. I could keep widening the hand-written continuation-byte loop, but every case it misses becomes a table I'd have to maintain. ICU already holds that data.

Truncation walks the same units. It copies colour sequences as they come, stops before a character that would not fit in front of the ellipsis, and adds a reset if a colour was still on at the cut. Line feeds, carriage returns and tabs inside a cell become blanks first. Otherwise a newline in a test name or message would break the row, and the width count would disagree with what the terminal draws. Stopping short of a wide character can leave the text one column narrow. For example, four two-column characters cut to width 6 come out as two characters and an ellipsis, which is five columns. So `pad_cell` has to pad by measured width, not assume the cut filled the cell.

The report path stops being a cell. Today the status row is padded to a fixed total width, and its last cell is the path cut with an ellipsis. `format_verbose_report_path` also shortens the path to the part from `target/tolvex-test` on, or to the file name, and caps the line at a fixed length. None of that leaves a path you can paste. The status row will end at the coverage cell, or " cov:-" when coverage is off. The path goes on its own line, printed whole. Because the path is printed raw, I'll strip terminal control sequences from it, including OSC sequences ended by BEL, so a strange directory name cannot retitle the window. The row's fixed scalar count no longer holds, so the tests that assert it go.

For multi-line failure messages, continuation lines should line up under the first line's text, after the "! " marker. In colour, the extra indent sits inside the colour sequence. Trailing blank lines stay blank rather than getting an indent.

The tests should pin down a set of widths: ASCII, Japanese, Korean, e plus a combining mark, the thumbs-up emoji, the sun with and without the selector, fullwidth A, and coloured CJK. They should also cover cuts that stop before a wide character, cuts of emoji, a coloured cut that must end with a reset, flattening of newlines and tabs, and padding after a short cut. Separately, the grouped-line and summary expectations move from "2 ok · 1 fail" to "1 ok · 2 fail". I still need to look at why the fixture's counts come out that way before I update those strings.